The table tests do more than their share. The printing test builds a 400-row table just to see that a long table spans several pages. The batch print already covers many rows over several pages with the same printer, so this work is repeated. The row test also checks that typing a cell's existing value leaves the document unmodified. And the options-dialog test reads its result through a helper that nothing else uses. Each test here should check only what belongs to it, so that a failure points to one place and the suite stays quick and easy to read.

The print test, TablePrint.AnEmptyTablePrintsOnePageALongOneSeveral, wraps the printing in a lambda. The lambda sets up a high-resolution QPrinter writing a PDF, calls OnPrint on a given view, then counts "/Type /Page" objects in the file. It runs twice. The first run uses the empty fixture's view and expects one page. The second opens a 400-row table and expects more than one. The long half is the costly part: it builds a second table window and lays out hundreds of rows. The only thing it shows is that the printer paginates. Batch printing goes through the same printer and already checks many rows over several pages, so the second assertion repeats that. I will keep only the empty-table case. I will rename the test to say just that, and add a one-line comment pointing to where long tables are covered, so nobody thinks pagination went untested.

Once only one call is left, the lambda no longer earns its place. I will write the printer setup, the OnPrint call, painter.end() and the page count straight into the test body. The regular expression stays the same. The "[^s]" after "/Page" is what keeps the "/Pages" tree node from being counted, so the expected count of 1 still means exactly one page object. painter.end() must still run before the file is read back, or the PDF is not complete.

In TableRows.TypingMarksTheDocumentAndAddAndRemoveFollowTheMarkedRows, the opening lines type 101 into row 1, column 0, which is the value the cell already holds, and assert the document is not modified. That is a separate promise, that an edit which changes nothing is not a change. The rest of the test is about typing marking the document and about adding and removing marked rows. I will drop that opening step so the test does what its name says and starts from the real edit of 150. Before I do, I need to confirm that a no-op edit leaving the document unmodified is still asserted somewhere else. The random-edit test checks that the document is modified exactly when the file would differ, which probably covers it, but I should check rather than assume. If it turns out not to be covered, the check belongs in its own small test, not here.

The options helper returns a tuple of the eleven document fields that the dialog test compares. It has one caller. I will put the std::tuple directly into the EXPECT_EQ, reading from a const CTessavoxDoc reference named d so the field list keeps its short form. The field order and the expected values (false, 10000, 1001, 3500, 1000, 0, 4000, 2, true, false, false) must line up exactly. A shifted field would still compile whenever the types happen to match, so I will check them pair by pair.

What the tests must still pin down afterwards: an empty table prints exactly one page; typing a new value marks the document and the row commands act on the marked rows; and OK in the options dialog writes each range and keeps the hidden options while leaving the document unmodified. After the edit I will run these three tests, and the batch print test, to confirm the coverage holds.